On the copy thread, every record costs more than it should, and small records suffer most. Even a record of a few dozen bytes, with plenty of room in the ring, goes through a function that contains calls. The compiler therefore saves and restores registers on every record. Small records are the common case at high packet rates, so this overhead limits throughput. While the ring has room, copying a record under the library-copy threshold should be call-free, on both the private and the shared ring. Results must not change: same records, same counters, same handling of a full ring and of tail overflow.

Today CopyOne rejects a record above MKRX_MAX_RECORD_LEN and then calls CopyShared<T> or CopyPrivate<T>. Those are ordinary out-of-line functions. Each one computes `need`, tests the cached free space, and on shortfall calls PrivateRoom or SharedRoom inside the same `&&` condition. It then checks the tail area and calls WriteRecord, which picks CopyVec or memcpy at run time by comparing the length with mkrx::MKRX_COPY_LIB_FROM. So even the common small-record, room-available path sits in a body that contains calls: the refresh, the refusal helpers, CopyVec if it isn't inlined, and memcpy. The compiler has to save callee-saved registers for every record, whether or not any of those calls runs.

My plan is to make the size decision once, at the top of CopyOne, where it is known statically from then on. A length under MKRX_COPY_LIB_FROM goes straight to CopyShared or CopyPrivate instantiated with a compile-time `Small` flag. Anything else passes the too-big check and goes to a separate noinline CopyLarge, so the memcpy path doesn't pull a call into CopyOne's body. With `Small` as a template parameter, WriteRecord no longer branches at run time. The small case uses a new always-inline copy covering only the sizes below 64. For lengths under 16 it uses CopySmall's 8/4/2/1 moves. For lengths up to 32 it uses two overlapping 16-byte moves, and for the rest two overlapping 32-byte moves. I also mark mov16, mov32, mov64 and CopySmall always_inline so nothing slips out as a call.

The room check stays inline, but the slow side becomes a tail call to a noinline PrivateFull or SharedFull. That function recomputes `need`, refreshes the position, and then places the record. Writing and publishing move into PrivatePlace and SharedPlace, inlined into both callers. A shortfall then costs a jump rather than a call that forces a register save. The same applies to RefuseTailOverflow and, on the shared ring, CountDropped when `run` is zero: I write them as `return f(...)` so they compile as tail calls. I considered only forcing CopyVec inline, but it loops for large sizes and would leave the PrivateRoom/SharedRoom call in the hot body. That is the real cause of the register saves.

CountCopied has a smaller cost of its own. It stores through m_pDmaInfoStat and then reads m_ullCpyByte and the pointer again. The compiler must reload them because a store through the stat pointer might alias the object's own fields. I load the pointer and compute both new totals first, update the members, and only then do the two relaxed stores. The published values stay the same.

Edge cases. The small path skips the MKRX_MAX_RECORD_LEN check; that is fine only if the maximum is at least 64, which probably holds but needs a look. A length of zero must work in the new copy; CopySmall's bit tests make it a no-op. The boundaries at 15/16, 32/33 and 63/64 use overlapping moves and must still copy exactly `length` bytes without writing past them. The unsigned free-space arithmetic has to keep treating a 2 GiB ring as empty when in minus out is zero, and the shared check still uses the 64-bit m_multi_pin against m_ullSlowCache. The header needs the new declarations, with the Full functions and CopyLarge marked noinline so the compiler can't fold them back in.

Tests should cover every record type T, so every header size, on both rings. They should check byte-exact output at lengths 0, 1, 15, 16, 17, 32, 33, 63, 64 and near the maximum. Other cases: a full ring that needs a refresh and then succeeds or fails, a record that reaches the ring end and the tail area, a tail overflow being refused, a shared ring with no consumers counting the record as dropped, and copy counters that match packets and bytes, including the pcap header.